The MergeTypes test in the merge test suite places an ASSERT_TRUE macro as the bare body of an if statement, with no braces. That can trigger a dangling-else compiler warning, which breaks warning-as-error builds and can hide the intended logic. The fix is to make the conditional unambiguous without changing what the test checks.

Inside the loop over cases, the test runs mkeltype with the case's mergetype. If the command returns nonzero, it asserts that the captured stderr contains "exists", so a type left over from an earlier run is tolerated. The assertion is the bare body of the if. gtest's ASSERT_* macros expand to something with an internal if/else (switch/else tricks), so using them unbraced under an if draws an ambiguous-else warning from GCC and Clang. With warnings treated as errors, that stops the build.

The simplest fix is to put braces around the body. I could restructure the code instead, for example by asserting on a combined condition, but that changes how the failure message reads for no gain. Behaviour stays exactly the same: the same return-code check, the same substring check, the same streamed cap_.err. Other unbraced gtest assertions in the file probably deserve the same treatment and still need a look. No new test is needed. A clean build with warnings enabled is the check.